The chart's text and the "B" check box inside the Chart frame come out bold, like the frame's caption, even though the code means them to use the form's normal font. Only the caption should be bold; the chart labels and check box should look like the rest of the form.

Right now BuildChartFrame makes Frame1 bold with SetBold(Frame1, 13). It then hands MSChart1 and Check1 the form's own font() to keep them off that bold caption font. That does not work. In Qt, a font passed to setFont only pins the attributes it has explicitly resolved. The form's font probably never had its weight set on purpose, so the weight stays unresolved and is still inherited from the parent, Frame1, which is bold. Copying font() is not enough.

I take font(), call setBold(false) on the copy, and give that copy to both MSChart1 and Check1. The explicit call marks the weight as set, so the frame's bold can no longer come through. The point size and family are still inherited from Frame1. I keep the resize of Check1 that uses sizeHint after the font change, because a plain font changes the hint. Menus are separate windows and take no font from the main window, so they are dealt with in BuildMenus. A test should check that MSChart1->font().bold() and Check1->font().bold() are false while Frame1's font stays bold.